The settings-store tests tell one story in two separate tests. In the first, the player's own file is made from the settings played and then written over. In the second, the file read is read again and its warnings are told once. Reloading is checked in a fresh, empty folder, not in the folder the game has just used, where an own file now sits beside the file read. I want the read-again checks to run in that same folder as part of the first test. The test's name should say it covers all three steps.

Today the first SettingsStore test builds a Folder and keeps 21-point settings. It checks that the own file is made from the settings played, that only bytes 108 and 120 change when player 2 and sound are chosen, and that readDisplayChoices on folder.own() gives back {false, false, 2}. A separate test, AFileReadAgainKeepsTheChoicesAndWarningsAreToldOnce, makes its own Folder. It writes "short" into folder.read() and builds a store with an empty own path. It expects one warning containing "only 5 of 112 bytes". It then keeps player2AtTheKeys(), writes 21-point settings, and expects reload() to return 21 points while player2Keyboard stays set. After "short" is written again, a reload must add no new warning.

That second test never meets a folder that already holds an own file. In play, reloading happens after the own file exists, so the check is more telling if it continues the first scenario in the same Folder. I'm moving its body to the end of the first test instead of giving the second test a more elaborate setup of its own. That way the folder state the first part leaves behind is the state the reload runs against. I rename the test to TheOwnFileIsMadeThenWrittenOverAndAFileReadAgainKeepsTheChoices. The comment "The file read again keeps the player's choices over it; its problems are told once." moves in as an inline comment.

Moving the body brings name clashes. The first test already declares a `warnings` vector for readDisplayChoices, so the collected messages become `told`. It probably already has stores of its own as well, so the new one is called `third`. `changed` and `path` need checking against names already in that scope. The read file is overwritten with "short" on purpose, so any earlier contents of folder.read() from the first part no longer matter. The store still gets an empty own path, so keep() holds the choice in memory and does not write to folder.own().

The merged test must still pin down the same things: exactly one warning about the 5-of-112-byte file, and a reload that picks up pointsPerGame 21 from the rewritten file while keeping the kept player2Keyboard. A second short file must not repeat the warning. The old standalone test goes away so nothing runs twice. The "where the menu says" test between them is untouched.